The rendered kick drum rings too long, and its peak level depends on the drive and normalisation inside the renderer rather than on the mix. The kick should decay faster and always peak at full scale, so its mix level alone decides how loud it plays.

Today renderKick holds the body at full amplitude for 12 ms and then decays it with a 0.15 s time constant. It sums in a short click, shapes the result with tanh(drive * …) * norm, and fades the tail. The tail is too long, so I shorten the time constant to 0.11. The sample's loudest point falls out of drive, norm and the tanh saturation, so any tweak to the envelope or drive also shifts the kick's level. I could retune norm by hand, but that breaks again with every sound-design change.

I would rather measure the peak after fadeTail and divide every sample by it, which gives a magnitude of exactly 1.0 at the loudest point. The body is nonzero soon after the attack, so the peak should never be zero. Mix levels that were tuned against the old, quieter kick probably need a look. A test should check that the maximum absolute sample is 1.0 and that the length is unchanged.